The rule for what a record field may hold is defined separately in several places: at most 99 characters, one line, and no tab, line break or NUL. These copies each derive their own limit from the record's field size, and they check or clean text in different ways. The CSV import, the record parser and writer, the dialog and the generators should all follow one shared definition, so they cannot drift apart.

Today StudentRecord sets kFieldSize to 100 and the comment reads "99 characters and the NUL". Every user then works back from that: book_csv has kMaxFieldBytes, the record text code has kMaxFieldLength, the dialog header has kFieldTextMax, and the fuzz and generator code use kFieldSize - 1. book_csv also has its own loop that checks for tabs, line breaks and NUL bytes, and it builds its own length message. I am moving the limit and the check into text/field_text.h. The record struct now takes its size from that header: kFieldSize becomes field_text::kMaxLength + 1. The shared header owns the text rule, and the struct only needs room for the text plus its terminator. The other way round, every caller would keep borrowing a storage detail.

The array layout stays at 17 fields of 100 bytes, since kMaxLength is 99. The StoreField declaration leaves the dialog header and its test moves out, so field_text probably takes over that job. WriteRecord keeps replacing tabs and line feeds as a last guard, but carriage returns pass through unchanged. Tests should pin down four things: 99 bytes fit and 100 do not, each forbidden byte is rejected, the CSV fault messages are unchanged, and kFieldSize is still 100.